PgBulk::Fields takes its text memory as an optional pointer, so there are two decoding paths: one that reuses decoded strings and one that decodes every time. The only caller always passes a memory. Make the memory required so the reuse path is the only one, and fix the stale comment references.

Today Fields holds a Memory pointer that defaults to nullptr. In text(), a null pointer sends a field straight to decoded(). Otherwise the column's slot is grown, and the raw bytes are compared with what is stored, so the decoded QString is only rebuilt when the bytes change. HistoryDatabase::stream builds one Memory per copyOut and passes its address, so that caller never uses the null branch. Keeping the null branch means a second path to maintain, and a caller that forgets the argument silently loses the reuse. I make the constructor take a Memory reference and store a reference member. text() then loses its null check and indexes m_memory directly.

The call in stream changes from &memory to memory. Any other callers of Fields, which I still need to search for, must now own a Memory that outlives the Fields. With a reference member, Fields can no longer be copy-assigned, but it is built fresh for each row, so that should not matter. The copyOut comment still says "see field()"; it should point to Fields, and the kServerChunk comment should mention copyRows. A test should check that text() returns the same values across repeated rows, and also when a column's bytes change between rows, including an empty field that follows a non-empty one.